The chain techniques' working memory already lets the fish and single-value chain finders skip values they know give nothing, but Pointing, Claiming and Direct Pointing still rescan every value each time they run. They should get the same skipping, so repeated searches on a position that has barely changed cost less time.

This header declares findPointing, findClaiming and findDirectPointing taking only the grid and the step. Only findFish has an overload that takes a ChainFinder as memory, and the forward declaration of ChainFinder sits just above it. On the ChainFinder side, valueMemos_ holds six ValueMemo entries, one for each finder that looks at the places of one value at a time: Skyscraper, Two-String Kite, Turbot Fish and the three fish. The intersection techniques also look at one value at a time, so they fit that memo: a finder gives the same result while a value's places stay the same.

I will add overloads of the three that take ChainFinder& memory, modelled on findFish. I will move the forward declaration up so it comes before them. I will keep the existing two-argument versions because other callers probably use them. In ChainFinder the array grows to nine, with Direct Pointing, Pointing and Claiming as finders 6, 7 and 8, and the comment on ValueMemo changes to match. The callers in the chain code still need to be switched to the new overloads. Tests should check that each overload finds the same step as the plain version, and that a memo for one finder never suppresses another finder.